The wage item definition dialog sizes its two grids, earnings and deductions, from fixed sample text. A long item name is cut off with no means of reading it in full. On a small screen the dialog ends up wider than the display and its title bar can run off the left edge. Both grids also always show a vertical scroll bar, even the deductions grid, whose rows all fit. The names should show in full where there is room. Where they cannot, the whole name should be readable on hover. The dialog should stay on screen, and a scroll bar should appear only when it is needed.

Right now makeGrid works out the column widths once. It measures the captions and fixed samples: a wide sample name, "禁用", and a typical formula. It then sets the grid's fixed width to the sum of the columns plus the scroll bar and frame, and forces the vertical scroll bar always on. None of this looks at the real names in the model, so a long name is clipped and nothing shows it in full. It also ignores the screen, and centreOnScreen simply centres the frame, which puts the left edge at a negative x when the dialog is wider than the display.

My plan is to move the sizing into its own fitGrid(grid, room). I can then call it again when the data loads and after an edit. It measures every name in the model, with the sample as a floor. It caps the result at kMaxShownNameChars wide characters, so one absurd name cannot blow up the dialog. For names past the cap I elide them and hook up showElidedToolTips, so hovering a cut cell shows the whole name. I prefer this to letting the grid scroll sideways, because horizontal scrolling is already turned off and a tool tip keeps every column in view.

Next comes the screen. In ReadyData I take the dialog's sizeHint width and subtract the two grid widths. I add kWindowFrame for the window borders, which gives me the rest of the dialog. What the screen leaves after that is split evenly between the two grids and stored as m_gridRoom. Inside fitGrid, when the total runs over room, the formula column shrinks first and then the name column. Each stops at its caption width, so the headers are never clipped. If that still is not enough, the window can be wider than the screen. For that case centreOnScreen clamps the position to the available area's left and top, which keeps the title bar reachable. After fitting, I call layout()->activate() and adjustSize() so the dialog takes its new size before it is placed. Otherwise it would be centred at its old size.

The vertical scroll bar becomes AsNeeded. The fixed height stays kVisibleGridRows (kMaxDeductionItems) rows, so the deductions never scroll and the earnings do. I still reserve the scroll bar's width in the grid's total, so columns do not jump when it shows up. The header settings and row height stay in makeGrid because they do not change. editRow must call fitGrid again after a successful edit, since a renamed item can change the widest name.

One edge case: before ReadyData runs, fitGrid has no room argument. I will probably give it a default, since m_gridRoom can fall back to QWIDGETSIZE_MAX when no screen is found. I pick the screen from the parent's screen when there is one, and otherwise the primary screen.

The test should set a moderately long name on GZ1 and KK1 and a 40-character name on GZ2. For GZ1 and KK1 it should check that the name is either whole or has a tool tip equal to the full name. It should check that the name column is never narrower than its caption, and that it has shrunk to near the caption when elided or when the dialog does not fit. The 40-character name must always return its full tool tip. The earnings scroll bar should be visible and the deductions one hidden.